The UI run tests each rebuild the same scaffolding by hand. That means making the main window, installing and then restoring the message-dialog hook, and setting up a temp directory with source and destination folders. The folder-run tests and the close-during-run tests carry near-identical copies of this. They should share one common base. Each test class should keep only what it does with shown messages and anything special about its folders. Then new window-driven tests don't copy the boilerplate again, and fixes to setup or teardown land in one place.

Today FolderRunTest derives straight from the gtest fixture. Its SetUp calls EnsureApplication, creates a TForm1, and installs a dialog hook that records each request with the active notebook page and returns mrOk. It also fills in Src and Dst under a TempDir. TearDown restores the previous hook and resets the form. CloseDuringRunTest does the same, except that it also creates both folders and logs different text per message. I'll move all of this into a WindowRunTest base. The base takes the two folder names and a flag for whether to create them. It exposes Form, Dir, Src and Dst, installs the hook itself, and forwards each request to a virtual MessageShown.

FolderRunTest passes "src", "dst" and false, because its tests make the folders themselves. Its own SetUp now only calls the base SetUp and then SetUpFactory. Order matters here: the form must exist before the factory hooks in, so the base SetUp runs first. CloseDuringRunTest passes true, or relies on the default, which still needs a look. The base hook must keep returning mrOk, or dialogs would change behaviour. Teardown must restore the old hook before the form is destroyed. The existing tests are the check: the dialog order and pages recorded, and the "(window gone)" events, should come out the same as before.